Two spots in the JSON note loader are not formatted to the project's style. The `kKinds` set initializer and the long condition that validates each entry of "values" in `Merge` have inconsistent alignment and line lengths. They should be reformatted so the file passes the formatter cleanly, with no change in behavior.

The `kKinds` set lists its eleven kind names in two rows with ragged spacing. The `values` check in `Merge` puts five conditions on two lines, and the first line runs past the others in length. Both look like a formatter would flag them. Probably the project's column limit and column-alignment settings want the initializer entries aligned in columns. They also likely want the condition rewrapped into three shorter lines, breaking after an `||`.

This is purely whitespace. The set keeps the same eleven strings in the same order. The condition still requires an object with an unsigned number "value" and a string "label", combined with `||` exactly as now. The error message does not change either. I am only rewrapping, not restructuring, for example by pulling the check into a helper, so the change stays a clean reformat. No test needs to change, and existing tests should pass as they are. A formatter run over the file should now produce no changes.